The chart interval class still speaks of the section file list as TSList and of the result page manager as TTMng. These cryptic short names make the interface hard to read. The rest of the code base is moving to descriptive names for both types, so this header has to follow, otherwise it no longer matches its callers.

This class keeps a loaded chart in a list_ member of type TSList. It takes one through the second Open overload, which moves the list in instead of copying it. It holds its result pages in pages_ of type TTMng and hands them out through a const and a non-const Pages(). Elsewhere these types are being renamed to TSectionFile and TResultPages. Other headers already forward-declare the new names, helpers like MarkSignatures and MarkAuditFindings take the new types, and the chart preparation class is now TOpenedChart. So this header has to use the same names in the Open overload, in both Pages() accessors and in the two members.

It is a pure rename. Signatures keep their shape: the list is still taken by value and moved, and the pages are still returned by reference. I keep the member names list_ and pages_ to avoid touching every use. The matching source file and any callers that spell out the old type names still need a look. The build is the test, along with the existing interval evaluation checks, which should pass unchanged.